Reading a long entry from a Postgres-backed catalog is slower than it should be. A single server session reassembles chunks more slowly than a reader consumes them, so the reader ends up waiting on the server. Long entries should be read faster. The reader must still deliver exactly the version it opened, even if the entry is replaced, or its chunks are dropped, while it is being read.

At present `load_chunk` keeps one batch in `current_`. If the connection is `waiting()`, it receives the batch it prefetched. Otherwise it runs `kChunksById` for the chunk plus up to `kChunksAhead` of the next ids. Only one request is ever outstanding on the one connection. While this process delivers a batch, the server prepares one more, but one server session is the limit. I want a second connection reading alongside it. The simple option, opening another ordinary connection, would read a different snapshot and could return another version's chunks. So the second connection has to share this transaction's snapshot. `helper()` exports it with `pg_export_snapshot()` and checks that the name looks like a snapshot name. It then begins a REPEATABLE READ READ ONLY transaction on a connection from a new `connect_more_` callback and runs SET TRANSACTION SNAPSHOT.

This only makes sense inside a read transaction, so `begin` records that in `reading_`. If any step fails, I set `helper_refused_` and keep using one session. Outstanding requests become a queue, `in_flight_`, oldest first, each tied to its connection. `commit` and `rollback` have to call `drop_in_flight()` and drop the helper. Rollback also clears the refusal. If a chunk is not found, drop everything and fetch directly. The constructor takes the connector as an optional argument, so existing callers keep working. Where the store creates sessions still needs checking, so that it passes a connector. A test should replace a long entry while it is being read, try to delete it, point back into the middle, and confirm the original version comes back whole.